Game control is tangled up with the search's internals. To play, ponder, take back, adjudicate or list legal moves, it reads and resets search globals: the last score, the root's principal-variation arrays, and the move list kept inside the shared game position. It also calls a search entry point that takes no arguments. That makes searches hard to run in isolation, for example from tests or on several independent records. Game control should hand the search its limits, keep what the search needs to remember between moves, and read the outcome from a returned result.

Right now game control treats the search as one big shared state. newGame calls resetSearchForNewGame, clears lastScore and zeroes game.pvLength[0]. takeBack and the force command also zero lastScore. think calls runSearch() and then reads lastScore and game.pv[0][...] for the move to play, for book learning and for the ponder reply. checkResult reads lastScore to decide whether an insufficient-material claim is printed. On top of that, generateGameMoves puts the game position's legal moves into game.moveList through genScoredMoves. findGameMove and firstLegalMove then walk game.firstMove[0] to game.firstMove[1], and legalMoveExists asks hasLegalMove(game). The search side now keeps its per-thread move stack and its memory between searches in explicit objects, so none of these globals can stay.

My plan is for this file to own the state that belongs to the game. It gets a SearchMemory for what one search passes to the next: the previous side, lastScore and the snapshots. It gets a SearchResult lastSearch for the outcome of the latest search. It gets a static MoveStack gameMoves for the game position's legal moves at ply 0. searchMovesText also moves here, because it is protocol input. I could instead keep a global result inside the search module and just rename things. I'm not doing that, because then the search could still not be called with a memory of the caller's choosing, and the test helpers, which now keep their own testMemory() and call search the same way, depend on that.

think now builds a SearchLimits with the clocks, gameControl.thinkStart and searchMovesText, and calls search(game, limits, searchMemory). It stores the result in lastSearch and copies lastSearch.thinkStartMs back into gameControl.thinkStart. The search probably adjusts the start time, for instance on a ponder hit, so the copy is needed. The score comes from searchMemory.lastScore in every place that read lastScore before. newGame calls forgetPreviousSearches and resets lastSearch to an empty result. The book branch also clears lastSearch, where it used to clear pvLength.

bestLineMove can no longer check a length. The line is a move array that ends at the first zero, so I return 0 whenever any earlier entry is 0. That way a stale entry after the end of the line can never be used. startPondering uses bestLineMove(1), and a zero reply takes the place of the old pvLength < 2 test. Its early return conditions are otherwise the same.

generateGameMoves resets gameMoves and calls genAllOrEvasions with the game position and the stack. It passes Promotions::All in analysis mode and NoBishop otherwise, which fits the existing comment that bishop promotions may be missing outside analysis. findGameMove still sets the promotion piece from the letter, so that path keeps working. legalMoveExists now generates into gameMoves and calls listHasLegalMove over the ply-0 range. This also refreshes the list as a side effect, which is harmless because every user regenerates it first anyway. I also drop the includes for limits, movepick and search.h and include input_poll.h, since that is probably where stopRequest and the search inputs now live.

For tests, I want a game search through the test helper to return a non-empty line whose first move is legal in the game. startPondering must not start when the line holds only one move. After newGame, checkResult must see a zero last score. findGameMove must still accept a bishop promotion outside analysis mode. When a position has no legal moves, checkmate or stalemate detection must still trigger through legalMoveExists.